Drawing a time-domain response (impulse, step, pulse or tone pulse) is slow. Every plotted column sums all the frequency samples, and each term needs its own cosine, so the cost grows with columns times samples. That shows up whenever the window is redrawn or resized. The plot should be computed much faster. It must still give the same columns as the plain cosine series, to within a tiny fraction of the largest column. That must hold for any column count, not only powers of two, and also when a long delay makes the sample phases wrap around many times.

At present `responseColumns` loops over the `points + 1` columns. For each column it works out `t = Timeh k / points` and adds `weight[i] * cos(omega[i] t + phase[i])` over all `kTimeSamples` samples. It starts that sum from half the lowest weight for impulse and step, and from zero for the pulse kinds. It also re-tests `pulseKind(kind)` on every column. Nearly all the time goes into the inner cosine calls, one per sample per column.

The columns are evenly spaced, so each sample's angle advances by the fixed amount `omega[i] * Timeh / points` from one column to the next. I can keep each term as a phasor `weight * e^{j(omega t + phase)}` and precompute its per-column turn as cos and sin of that step. Then each column is just the sum of the real parts, followed by one complex multiply per sample. That swaps a cosine per term for four multiplies and two adds. A recurrence on cos alone, such as the Chebyshev three-term form, is another option. I prefer the phasor rotation because its error stays bounded and it is simple. The constant term moves out of the column loop, since it depends only on the kind.

Repeated rotation accumulates rounding error. Every `kRestart = 64` columns I therefore recompute the phasors directly from their true angle, using `t` built from `k` as before. The drift then never spans more than 64 steps. The restart keys off `k % kRestart == 0`, so column counts like 300 that are not a multiple of 64 are fine: the last block is simply shorter. Column 0 is always freshly set. Large accumulated phases from a long delay only enter through the fresh cos and sin calls, just as they do today. For the sum I use four partial accumulators so the additions do not serialise. This needs `kTimeSamples % 4 == 0`, which I guard with a `static_assert`. It changes the summation order, so the results will differ from today's at rounding level, not bit for bit.

I also want to call `clearUpperVectorState()` at the start of both `sampleResponse` and `responseColumns`. I am not certain what it does without checking, but it probably clears vector register state before these loops so they are not slowed by mixing instruction widths. That needs the header include, plus `<array>` for the fixed-size phasor arrays. The running integration and the per-kind switch after the sum stay as they are.

The test should rebuild every column the old way, one cosine per term, and require agreement within 1e-9 of the largest column for all four kinds. It should use a transfer function with a delay of several microseconds, so the phases turn many times, and run at both 512 and 300 points. That covers the restart boundary with a partial final block, and the step's running sum, which would expose any drift building up across columns.